The widget tests reach straight into each screen's generated form object (for example `dialog.ui->MinUhf`, `fs->ui->UserControl11->ui->Combo1`, `screen()->verdicts->ui`). That only works while every screen keeps its form object public, so the tests tie the screens to their internal layout. Any attempt to make those members private breaks the whole suite. The tests should find controls the way a user or the form file knows them: by object name and widget type. Nothing they check should change. A missing or wrongly named control should fail clearly, not crash.

Today the profile dialog tests take `dialog.ui.get()` into a local `ui` pointer. They then use members such as `ui->ProfileCombo`, `ui->MinBs` and `ui->OkButton`, and the reset test goes through `dialog.ui->MinUhf` and `dialog.ui->ResetButton` directly. The field-strength, project-file and terminal-verdict tests do the same against `Denkai`, `tanmatu`, the coax control `D_Kbl` and the verdict panel. So every screen has to publish its generated `Ui::` struct, and the tests have to include the generated headers. I want to hide those members. The tests are what hold that back.

My plan is to look each control up by object name with one small typed helper, `named<T>(parent, "Name")`. The names are the ones already in the form files: "MinVhf", "OkButton", "ProfileCombo", "UserControl11" and so on. One verdict test already uses `findChild` for its `Text%1` fields, so this approach is consistent with it. I prefer it to adding accessors on each screen, which would only move the coupling somewhere else. I also prefer it to making the tests friends of each class, which would keep the generated headers in every test. Writing a bare `findChild` at every call site would also work, but it returns null in silence. A helper can assert that the child exists and has the expected type, and name the missing control in the failure.

Behaviour has to stay the same, so each assertion keeps its expected values. That covers the "54", "81", "13" BS window, the "40"→"50" reset and the accepted/refused results. In the bad-entry loop the struct still holds `QLineEdit*`, filled by lookups at construction, so the loop body's uses of `b.field` do not change. The combo is looked up again each time it is used. That is a little wasteful but harmless.

The tricky case is nested controls with repeated names. `Denkai` has its own `Combo1`, and the `D_Kbl` inside it, `UserControl11`, also has a `Combo1`. A recursive search from the screen could return the coax chooser instead of the screen's own. The test reaches the inner one by first looking up `UserControl11` and then searching from there. For the outer one, I still need to check which match the helper returns, since the search order may depend on child order. The helper should probably prefer direct children or reject ambiguous names, so a test never quietly checks the wrong widget. The verdict panel raises a similar question. The tests will look it up as "Verdicts", but the member is `verdicts`. I have to make sure the panel really carries that object name.

Other places change in step. The field-strength fixture drops its `Ui::Denkai* ui` member and the `ui = screen->ui.get()` line, and keeps only `screen`. `shownText` in the project-file tests finds the coax control by name. The terminal-verdict `panel()` helper returns `VerdictPanel*` rather than `Ui::VerdictPanel*`, and its `Expected` rows are built from labels found by name. After that, the generated `Ui::` headers may no longer be needed in these tests, and the screens can make `ui` private. I should check that nothing else in the tests still reaches into `ui`.

The tests themselves are the check. Once the lookups are in place they should pass unchanged, which shows every name exists and has the expected type. A wrong name or type should fail inside the helper with the name in the message. Once `ui` is private, any access I missed will stop the build.